When logging to file, a failed line write (a full disk, for instance) is silently ignored. The file looks alive while every later line is dropped, and nobody is told. A file that cannot be opened is reported with warning 1412, but the warning gives only the name and not the reason Windows gives. The wanted behaviour is this: a write failure ends file logging cleanly, keeping what already reached the disk, and warning 1412 names the file. In both cases the warning also gives the system's reason, so users can see why logging stopped.

Today `CFileLogger::WriteLocked` calls `log_->Write` and throws the result away. It then republishes the crash target either way. `Dispatch`, `WriteTitleLine` and `WriteTimeZoneLine` all go through it under `fileMutex_`. So when the disk fills, `log_` stays set, every later entry is formatted and handed to a file that can no longer take it, and no one hears about it. The header comment even says a failed line write is not reported. In `Open`, a failure logs `IDS_LOG_FILE_OPEN_FAILURE` with the bare name, so the user can't tell a missing directory from a sharing violation.

The fix has two parts. First, `WriteLocked` checks the return of `Write`. On failure it captures `GetLastError()` right away, before `Close` or anything else can overwrite it. It then closes and resets `log_`, republishes the crash target (now with no log), and empties `pattern_` and `fileName_`, so the logger reads as closed. Second, the failure is reported with the same warning 1412 as an open failure, with the text formed as "name - reason" through `Win32ErrorText`. One helper handles both paths.

The key constraint is the lock. Reporting goes through `LogWarning`, which presumably ends up in `Dispatch` on this same logger. `Dispatch` takes `fileMutex_`, and `std::mutex` is not recursive. So I can't report from inside `WriteLocked`. Instead `WriteLocked` returns an optional value holding the name and code, and each caller releases the lock before calling the report helper. Once the file has been dropped, that re-entrant `Dispatch` finds `log_` null and writes nothing, so there is no loop. I could have reported from a flag checked later, or used a recursive mutex. Returning the failure keeps the data flow explicit and keeps the lock discipline the same as it is now.

Edge cases come next. For an empty expanded name in `Open`, `log->Open` is never called, so there is no meaningful error code. The code stays 0, and the helper then skips the " - reason" suffix. I only read `GetLastError` when the name is non-empty and opening failed, and I read it inside the lock right after the call. Empty text in `WriteLocked` is treated as nothing to do, rather than risking a zero-length write being read as a failure. The entry whose write failed has already gone to the sinks through `CLogger::Dispatch`, so it is not lost from the window. After a write failure, `Close` should find no file and do nothing. That matches its documented "otherwise nothing happens", though I should check that the "finished" entry isn't expected in that case.

Other places need updates too. The header gains `<optional>`, the private struct and the new declarations, and its comments now describe reporting the reason and ending logging on a write failure. The include of captions moves to `resources/captions.h`, and `platform/core/win_error.h` is needed for the error text.

Tests should cover several points. A write that fails part-way leaves the logger closed, with later dispatches writing nothing. Exactly one warning 1412 arrives, carrying the file name and the error text. Calling the warning doesn't deadlock. The crash-report target is cleared. An open failure on a bad path includes the reason, and an empty pattern result gives the name alone.